The first-run wipe is built into the first-run tab's button handler. That handler makes the backup, refuses to go on without one, runs the wipe, and recounts the tables afterwards, all mixed in with label and busy-image updates. Nothing of that order can be exercised or reused without the whole window, and the wipe reaches the database through the form's own connection fields. I want the wipe run as a piece of its own that the tab only watches and reports on. I also want clearer names for the tab's backup and row-count labels. What the user sees must stay the same.

Today BitBtn1Click does everything itself. It sets LabelST to "резервная копия...", clears LabelBK, shows ImageW and pumps events. It then calls backUpDatabase with the administrator prompt. On an exception it writes "база не очищена" and "резервная копия не создана" and rethrows. On an empty optional it writes the same status with the "администратор базы данных не указан" wording and returns. Otherwise it prints the backup file, on the server or not, and repaints. It then arms a scope guard that calls showWipeCounts, so the counts come back whether the wipe succeeds or throws, and calls runWipe. showWipeCounts in turn works out the table list from kWipeStatements and counts rows through runReattaching on IBDatabase1.

The rule "no statement runs without a backup, and the counts follow the wipe either way" is the part that matters. At the moment it lives only in widget code. I move the whole sequence into the wipe routine in its first-run module. That routine takes the window's session rather than a bare connection, plus the administrator prompt, and reports to an observer. The tab supplies a small local observer class that turns each report into the same label changes as before. I prefer an observer to having the routine return a result for the form to paint afterwards. The backup line has to appear, and be repainted, before the long wipe starts, and the "backing up" status has to show before the prompt. Only a callback during the run gives that.

The observer carries a phase change, a backup made, a backup not made with a flag for "declined" versus "failed", and counts or a count failure. Only the BackingUp phase touches the tab. Wiping and Counting are left empty, since the tab showed nothing for them before. The processEvents call stays in the BackingUp case only. The backedUp handler repaints instead, as the old comment put it: drawn at once without taking input mid-task. The routine returns false when nothing was wiped, and the handler then returns without writing "выполнено".

Splitting the count display from the count query lets both paths share it. Opening the tab calls the counting function on the session and paints the result or the failure. After a wipe, the observer's counted and countFailed go to the same two painters. The failure text stays "не удалось сосчитать строки таблиц" with the error in the tooltip, still only an aid. One edge case: the counts list might be shorter than the table list. Indexing with counts.value(i) prints zero there instead of reading past the end. The painters must be public so the observer can reach them, and they are declared next to showWipeCounts.

Alongside this, the includes move to their new homes. Errors come from base, the wipe and names from firstrun, and the dialogs from ui. The backup include drops out here since the wipe routine owns it now. LabelBK and LabelRC become LabelBackup and LabelWipeCounts in the header and the builder, including their object names. The form needs to hold the session that the routine takes. I should check that nothing else looks those widgets up by their old object names.

Tests should pin the order: no wipe statement runs unless the backup succeeds. They should cover that a declined prompt reports "declined" while a failing backup reports "not declined" and propagates the error. Counts, or a count failure, must be reported after the wipe both when it succeeds and when it throws. A fake observer that records its calls can check all of this without a window.